Filing a search's results into sort drawers costs a heap allocation for nearly every drawer. Most drawers hold a single entry, yet each one still allocates storage for that entry. On large searches this means many small allocations, which is slow and fragments memory. A drawer with one entry should need no allocation for it. The filing order, the walk order and the replacement behaviour must stay exactly as they are, because the result page depends on them.

Today CSortDrawer keeps all of its entries in m_entries, a vector, in filing order. BuildWalkOrder derives the bucket order from it when a walk starts. Insert reserves size+1 before it takes a reference, so a std::bad_alloc leaves nothing changed. The problem is that the first entry of every drawer already costs a vector allocation, and reserving one slot at a time means a large group gets copied whole for every entry it files. I want to store the first entry inline as m_first, guarded by m_fHasFirst, and keep later ones in m_more. EntryCount and EntryAt hide the split, so the twin search, GetCount and BuildWalkOrder can still index filing positions 0..n-1 as before. m_order then holds filing positions rather than vector indices.

Append carries the old invariant: it may throw only before it changes anything, and it grows m_more by doubling. Insert must call it before AddRef. The test for "this is a new number" becomes !m_fHasFirst instead of empty(). The destructor and any code that releases entries or clears the drawer probably still walk m_entries, so they need a look and must release m_first only when m_fHasFirst is set. Tests should cover four things. First, a single-entry drawer. Second, a replaced number that sits in m_first. Third, bucket walk order across the m_first/m_more boundary, which must match the old order. Fourth, a bad_alloc that leaves counts and references unchanged.